Every pushed H.26x frame still allocates memory on the send path. The NAL unit list is built fresh on each push, and the queue's per-frame transaction record and its blocks are thrown away afterwards. A stream that keeps pushing should stop allocating once it has warmed up, so steady-state sending avoids allocator cost and jitter.

Right now h26x::push_nal_units builds a local std::vector<nal_info> on every call, so each frame pays for that vector's growth again. On the queue side, start_transaction calls make_unique for each transaction, and end_transaction resets it. That discards the header blocks, tag blocks, media_headers, and the SRTP joined-payload copies, which enqueue_message allocates one per message at exactly the joined size. I'll keep a nal_scratch_ member on the h26x class and clear it at the start of each push. It keeps its capacity, which is fine because pushes on one stream never overlap. A thread-local or static vector would break when there are several streams.

In frame_queue I'll park the finished transaction as a spare. I'll reset everything that belongs to the frame, including owned_frame, frame_data, the counters, dealloc_hook and common_header. Tag slots must still be zeroed, because a reused slot holds a tag this stream already sent. media_headers gets reallocated only if its size differs from the one needed. SRTP copies move into fixed blocks that never move, filled one after another. Blocks beyond a byte bound are freed so one huge frame doesn't pin memory. A payload larger than a block gets a block of its own size. Tests should check that repeated pushes stop allocating, that encrypted output is unchanged across frames, and that a large frame followed by small ones still works.